When Save All gives a new, unnamed menu a name in a different folder while another page is shown, the menu list switches to the shown page's folder rather than the folder where the menu was just saved. The menu list should follow the menu that was saved under its new name. That way the user sees the file they just created, whichever page is active afterwards.

Today SaveAllMenus only knows that some name was chosen, through a bool from SaveNameAsker. Once the save finishes it restores the page that was active before and then copies CurrentDocument()'s folder into settings.menuFolder. So the folder comes from whatever page is showing, not from the slot that was renamed. The existing test saved "fresh" into the same folder as the open menus, so it could never catch this. I'll make SaveNameAsker report the slot number it asked about. Then Save All, the close confirmation and Save Menu As can all share one helper. That helper looks up the slot and follows its folder only if the slot was really saved and has a folder, then refreshes the list. Save Menu As should also skip this when the result is Cancelled, rather than always overwriting menuFolder. If several slots are renamed in one Save All, the last slot asked about wins.

The test should save the new menu into a separate subfolder "other" while page index 1 stays active. It should check that menuFolder becomes that folder with a trailing slash, and that mnuMenuName000 shows "fresh.mnu".